The lookup dialogs' search puts the user's typed text into the statement as a quoted string literal. How that literal is read depends on the database's string settings: where a backslash escapes a quote, text such as X\' UNION SELECT … ends the literal early and the rest becomes part of the statement. The typed text must only ever be a value, whatever it contains and however the database treats string literals. The search results, comparisons and case handling should otherwise stay as they are.

Today `filterLine` builds "WHERE <column> " and hands the case-adjusted value to `Predicado`, which writes the operator followed by `sqlStringLiteral` of the trimmed text. Doubling single quotes is the only protection. That holds only while the server treats a backslash as an ordinary character. Under settings where it escapes, a backslash before a quote leaves a doubled quote whose second quote closes the literal. Teaching the literal quoting about backslashes would tie correctness to one server configuration. Binding the value as a parameter takes the text out of the statement entirely, so I prefer that.

`filterLine` will return the line together with the value. The line ends in ":PESQUISA_VALOR ". The comparison follows `Predicado`'s rules: LIKE for "Contendo", "Iniciado" and "Finalizado", with the "%" placed before and/or after the trimmed value, and any other text used as the operator. Case conversion stays where it is: UPPER or LOWER wraps the quoted column and the value is converted to match. The field name still goes through `sqlQuotedIdentifier`. A new `applySearch` takes a `db::Query`, replaces the filter via `applyFilter` and sets the parameter by name. That means the header needs a forward declaration of `db::Query`, and its comment should describe binding rather than quoting. The dialogs that currently call `applyFilter` with the string probably have to move to `applySearch`, and that needs checking. An empty search must still match everything, which now means a bound "%".

Tests should check that the line holds only the field, the comparison and the parameter, for each operator and case option. The bound value should carry the "%" placement, the trimming and the case conversion. The backslash-quote text must come through unchanged as the value, and a dialog's query should end up with exactly one parameter.